When a script turns on background voices and the player mutes and later unmutes them, the voices do not come back, because the current voice text is not remembered anywhere. Also, a script that writes "off" or "Off" in lowercase or mixed case is not treated as turning them off. Both should behave sensibly.

Right now BackgroundVoices takes the step's string, clears it only when it is exactly "OFF", and passes it to PlayBackgroundVoices. Nothing keeps the text afterward, so a later unmute has nothing to replay. The fix I want is to record the text in the sound state after playing, as currentBgVoiceText on e.sound. I store the value after the OFF check so that turning the voices off clears the stored text, and an unmute then does not restart them. For the comparison I use ToUpperAscii, which I expect to get from platform/files.h, so any casing of "off" counts as off.

Other pieces still need doing. The sound state needs the new field, probably a std::string. The unmute path has to read the field and call PlayBackgroundVoices when it is not empty. Save and load may also need to carry the field; that needs a look. Tests should check that "off" in any case leaves the stored text empty, that ordinary text is stored unchanged, and that unmuting replays the stored text.